Two kinds of delivery report come out wrong. When a long SMS goes out in parts, a report for part 1 can arrive before parts 2 and 3 are sent and recorded. That report matches no SMS, gets traced and then dropped, so the SMS never shows as delivered. Separately, when a send's answer is lost and the SMS goes again, a late report for the old copy can still settle the SMS, for example failing it even though the new copy gets through. An early report should be paired once its SMS exists, and a report for a replaced copy should never decide the outcome.

Today DeliveryReports::pair asks the outbox to match a report by route, reference and number, within PairedWithinDays. If nothing matches, it traces "matched no SMS" and returns, and the report is gone. With a long SMS that fails for part 1. The modem can return part 1's report while the later parts are still on their way, before the SMS and its references are written to the outbox, so the only report that would ever have matched gets thrown away.

I'll hold unmatched reports instead of dropping them. pair will return whether it matched. On a miss it keeps route, reference, report and a timer in a list. The periodic look (lookForLate, already driven by m_look) calls a new pairHeld first, which tries each held report again. A held report is removed once it pairs, or once HoldUnpairedMs (five minutes) has passed. The list is capped at MostUnpaired, and the oldest entry goes when it is full, so a modem that keeps sending reports no one wants cannot grow the list without bound. The trace line should still appear once, not on every retry, so retries pass an again flag that skips both the trace and a second append. A pending outcome still counts as matched, so a held report that turns out pending also leaves the list. A DbError also returns false but is not held, which is fine because the error is already reported to the page log. Another option was to retry at once when the outbox records a send. That would tie the outbox to the report code, and the look timer is already there, so I'll use it.

The second fault is in Outbox::settlePart. It settles whatever part it is handed. When a send's answer is lost and the SMS goes again, the old copy's part probably carries a superseded mark. A failure report for that copy would still move the delivery out of unconfirmed. I'll read superseded along with sms_id and only let the part settle the SMS when it is not superseded. The part's own status and reported_at are still written, so the record is kept. I should check that recordSent really sets superseded on the earlier part when a second reference is recorded for the same SMS. The test relies on that.

There is one edge case. sms_id used to be read through Sql::value, and I am replacing that with a query that falls back to 0 when no row matches. The superseded read after a failed next() should then just be false or empty. That is worth a glance, but deliveryOf with id 0 behaved the same way before.

The test needs two cases. The first is end to end: a simulated modem with a fast report delay and a slower send delay, a 400-character alert so the SMS has several parts, and the relay's look shortened to 50 ms. The SMS must end up "delivered", and the page log must say "Delivered to Ann" exactly once. The second drives Outbox directly. Record two sends for the same SMS with references 5 and 6. Pair a report for 5 and settle it with a failure: nothing changes, and the delivery stays unconfirmed. Then pair and settle 6 as delivered, and the SMS is delivered.

I'll also check the pairing window. A cutoff a minute in the future must match nothing. That proves pairReport only looks at SMS sent after the given moment.